The conversion-run test that checks leftover staging folders from killed runs hand-writes the owner file as just a pid and a number. The staging owner record format has changed, so the test should build a record the way real runs do. That keeps the cleanup test tracking the real format.

In StagingFoldersOfKilledRunsGoBeforeTheRunWrites, the test forks a child that exits at once and reaps it, so its pid is surely dead. It then writes `.pelmora-gone00/owner` with the text of that pid, a space, "12345" and a newline. Beside it sit a half-written 1.html and a `.pelmora-unknwn` folder with no owner file at all. The owner record now probably carries more than pid and start token, such as which output file the staging folder was writing. A literal in the test would drift from the real layout. Cleanup might then skip the folder or treat it as unknown for the wrong reason.

Rather than write out the new line by hand, I'll add a small test helper that builds the record from pid, token and file name. Other tests can share it, and a later format change lands in one place. I pass "1.html" to match the staged file. The unknown folder still has no owner, so the test still checks that unowned folders are left alone while the dead run's folder is removed before writing.